Uploading a file to a server that asks for credentials does not work under Wine. The user is prompted and enters valid credentials, but the retried upload never gets through, because the credentials are not sent in answer to the server's challenge. Plain requests without a file already handle this correctly. I want file uploads to authenticate after the prompt on Wine as they do on Windows. The first attempt should still report upload progress and honour aborts. Connection failures under Wine should also surface as the same internet errors that Windows reports.

Today `ExchangeBody` loops. When `withFile_` is set, every pass goes through `SendWithFile`, which streams the body. It writes the XML part and the file header, then reads the file in `kPieceSize` chunks and writes each one, then writes the closing part and calls `HttpEndRequestW`. It also loops on `ERROR_INTERNET_FORCE_RETRY`. The `CredentialPrompt` is passed down only so that progress reports stop once credentials have been asked for. Without a file, each pass sends `body_.Text()` in one `HttpSendRequestW` call. The loop probably checks the status for a challenge, asks for credentials and goes round again.

The cause is the streamed path. WinINet answers the server's challenge with stored credentials on its own only when the whole request goes in one call. Wine's streamed requests never do this. So on Wine every streamed retry goes out without the credentials, and the upload can never get past the challenge.

My fix is to keep streaming only for the first pass: `withFile_ && !credentials.Asked()`. Once credentials have been given, I build the whole multipart body in memory and send it through the same single `HttpSendRequestW` call that the plain body already uses. An alternative would be to attach the authorization inside `SendWithFile` myself. That would mean rebuilding what WinINet already does on the non-streamed path, so reusing that path is simpler. The cost is holding the whole file in memory on the retry, which I accept because it happens only after a challenge. `SendWithFile` no longer needs the credentials at all, so its signature drops the parameter and it always reports progress. No progress is reported on a second pass, which is also how the code behaves today.

To avoid two copies of the read loop, I move the chunked reading into `ReadFilePieces`. It seeks to the start of the file, calls `ThrowIfAborted` before each read, and hands each piece to a callback. `SendWithFile` uses it to write pieces and report progress. `WholeBody` uses it to append pieces between the header parts and the closing. The header needs the declarations and `<functional>`. The rewind at the start matters: both the streamed first pass and the in-memory retry must start from byte zero. An abort while the whole file is being read into memory is still honoured. A read that returns zero ends the file. The streamed path keeps `dwBufferTotal` as the computed total and keeps its `ERROR_INTERNET_FORCE_RETRY` loop.

Separately, `ThrowInternetError` gets a mapping for socket errors that Wine passes through where Windows reports WinINet's own. `WSAETIMEDOUT` was already mapped. Now `WSAECONNRESET`, `WSAECONNABORTED` and `WSAECONNREFUSED` also map to the matching `ERROR_INTERNET_*` codes, so callers see the same HRESULTs on both platforms.

A test should use a server that answers the first upload with an auth challenge and then accepts credentials. It should check that the retry carries the credentials and the complete, byte-identical multipart body, with the file read from its start. It should check that progress reaches the file length on the first pass and is not reported on the retry. It should also check that an abort during the in-memory read stops the exchange. Finally, each mapped socket error should come out as its internet error's HRESULT.